Lowercasing a string in the generated function bodies, such as the platform system and machine names and a configured call value, currently goes through a generic method call. That means a full attribute lookup on every call, and the out-of-line call helpers keep the bodies' frames from being laid out as one. The usual path should be cheaper while behaving exactly as Python's `obj.lower()` does, including for str subclasses and other objects.

Today `system_body`, `machine_body` and `configured_call_body` lowercase their value with `call_method(obj, k.lower)`. That looks up `lower` on the object and calls it. The result is almost always an exact str, and an exact str cannot override `lower`. So I can keep `str.lower` once in the constants as `str_lower` and vectorcall that descriptor directly with the object as its single argument. Subclasses and non-str objects must still go through `call_method`, because they may override `lower`. Like the other helpers, the new `lower` sets `where_` and passes everything through `check`, so errors keep their source line. Nothing looks at `PyVectorcall_Function` returning null, so I need to make sure the method descriptor for `str.lower` supports vectorcall.

At the same time I'm moving the common call helpers and `greater` inline. The rarer paths stay out of line, and `equals` and `greater` share a single out-of-line `compare` that takes the rich-compare op. The header comment has to be updated to match. `str_lower` has to be filled in where the other constants are created. Tests should cover `lower` on an exact str, on a str subclass that overrides `lower` (the override must run), and an error raised from inside `lower`.